Each desktop command handler, launcher_surface among them, decodes its own arguments, fetches the main window and state, and runs the caller authorization by hand. Commands should declare their arguments and receive already-checked context, so that no handler repeats or forgets that preamble.

Right now launcher_surface is a task body taking a framework::Invoke by value. It wraps a private show_or_hide in desktop::answer. That helper calls main_window_call, decodes "surface" with decode_arg, and runs desktop::authorize_desktop_command before it places or hides the view. launcher_component, open_external, desktop_control and desktop_ui_state repeat the same preamble in slightly different forms. Each one has its own ad hoc handling of optional or invalid arguments. I am moving all of them to one shape: an args struct with a static decode taking desktop::CommandArgs, plus a handler that takes the invoke, the shell context and the decoded args and returns Result<OrderedJson>.

For launcher_surface, that means a SurfaceArgs struct with a required "surface" field. The handler reads view, desktop and state from the MainWindowCall. That is why main_window_call.h moves into this header and out of the .cpp. The authorize call leaves the body, so whatever shared code now invokes these handlers probably has to do the authorization and the answer wrapping. I still need to check that registration and the dispatch path do both, and in the same order as before: decode, then authorize. Tests should check three things: a missing or malformed "surface" is rejected with the same invalid-argument error as before, an unauthorized caller still fails, and a hide or show still returns null.